When the compile fails because the enabled CAN rules do not fit the table, the error always comes out in built-in English, even when the user has chosen another language. The device update should report it in the user's language. Callers that pass no catalog should still get the English text.

Right now the compile input holds only the project files and the GSDML folder. Run_Stages calls Read_CAN_Frames with the table and the two frame file paths and nothing else, so when the table overflows the Compile_Error text cannot come from the user's catalog. I plan to add an optional pointer to a TMessage_Catalog on TCompile_Input, defaulting to nullptr. When it is null, Run_Stages falls back to a static default-constructed catalog, which holds the built-in English texts. I prefer a pointer to a required reference because For_Project callers and the existing tests can stay as they are. The GUI's Update_Device then sets the pointer to the context's catalog before calling Compile_Image.

Read_CAN_Frames needs a catalog parameter. I am also moving it onto the shared frame-file reader, which probably also touches how rules are picked and how a missing file is handled. A test should set the kCAN_Table_Full and kCAN_Table_Full_Of texts and check that overflow at row 513 produces exactly those words plus the file path. Another test should show that any element name under the root counts as a rule, while comments and text between elements do not.